Plain text is the bulk of most documents, and at present the lexer looks at every byte of it one at a time. That happens in two places: when it takes a plain run of words, and when it scans an ordinary text token. Both should move through long stretches of letters, digits and spaces faster. The token boundaries must not change, and neither may the run's report of whether escaping alters any byte. Where vector instructions are unavailable, behaviour must stay exactly as it is.

Today TakePlain walks the run pair by pair through kPair, indexed by the current byte and by whether the next byte kStartsText. Along the way it ORs in kPairEscaped whenever a byte needs escaping. The default case of Scan steps p until kStopsText says stop. Both loops are byte-at-a-time, and on ordinary prose that is where the time goes. My plan is to put a 16-byte pre-pass in front of each loop. It uses the shared block helpers, and it only accepts bytes that certainly continue the run: letters, digits, comma, full stop, bytes 0x80 and up, and in TakePlain a space followed by a letter or high byte. Anything else falls through to the existing exact test, so I don't have to re-encode the tables. When kBlockScan is false, the pre-pass compiles away.

There are edge cases to handle. WordBytes16 reads 17 bytes, so the guard has to be p + 17 <= n. For a partial block I advance by the count of trailing ones and then let kPair decide the stopping byte. The escaped flag must pick up the high bits of only the bytes actually taken, so I mask wide by (1u << taken) - 1. In Scan the guard is p + 16 <= size_, and the byte loop finishes whatever is left. Tests should place every byte value at varied offsets in a block, include runs ending near the input end, and use random mixes so spaces meet every neighbour. They should also check that a multi-byte character or '&' deep in a long run still sets escaped, and that a clean run doesn't.